Saving a favorites list today overwrites its map and rom files outright, so whatever they held before is gone. When a program folder is known, the old contents should be kept as a version before they are replaced. If keeping that version fails, the list must stay unchanged.

WriteListFiles checks the key and takes the launcher's lock. It then builds the new map and rom text from the entries, writes and flushes both new files, and records the pair in the journal before either one replaces its old file. Nothing of the previous contents survives the save, so an owner who saves a bad edit has no way back. I add a `VersionKeeping` parameter. It defaults to empty so that existing callers and tests keep working. When `keeping.programDir` is set, I call KeepVersionBeforeSave once the new map and rom text are built and before anything is replaced. If that call fails, I return its failure so no file is touched. Placing it under the lock means the version matches what the save replaces. Passing the new text probably lets the helper skip a version when nothing changed, but that still needs a look.

DeleteFavoritesList gets the same treatment through KeepVersionBeforeDelete, and Form7 and Form6 pass `app_.KeepingVersions()`. The header comment has to describe the new behaviour. A test should kill the process partway through a save and check that the list files never change unless a whole version of their old contents sits beside them.